When a notice is on screen, holding a key down causes trouble. The keyboard's auto-repeat keeps sending presses, so one long press can answer the current notice and then also answer the next one. Control+Return also does nothing useful on a notice, although in the game it toggles full screen. The wanted behaviour is that a held key answers only one notice, and that Control+Return toggles full screen exactly once from a notice. The game's own key-repeat setting must be kept as it is.

Right now give_notice draws its prompt and then loops on poll_and_flame with InputContext::Notice. It returns 1 for a quit event or for button 8, and 0 for button 12. Every other button is ignored. The key-repeat rate that the game set with SDL_EnableKeyRepeat stays active the whole time, so a held Return, Space or Escape produces a stream of presses. The first press answers this notice and the extra presses can fall through to whatever notice comes next. In the input layer, notice_button now maps Control+Return to 13 instead of 12, so the notice loop needs to handle 13. For that I'm pulling the check from button_pressed, which tests SDL_GetModState for KMOD_CTRL and calls SDL_WM_ToggleFullScreen, into a shared toggle_full_screen_with_control that both places call.

I could filter repeats the way the game does with its own held-key tracking, but for a notice that is more than needed. Turning SDL's key repeat off while the notice waits is simpler, and one held key then yields exactly one press. The caller's setting must come back afterwards: event_loop sets its own delay and interval, and a notice can probably open in the middle of a game. So I read the current values with SDL_GetKeyRepeat, disable repeat, run the wait loop, and restore the values. The loop goes into a helper so that every return path passes through the restore. A window close still answers 1. A test should check that a held Return answers once, that Control+Return toggles once, and that the key-repeat values are the same after the notice as before it.